The trace tool's argument handling and timeline have gaps. A turn-taking stretch that does not start on an even unit is shown as a one-unit run followed by an alternation, rather than as one alternation from its first unit, and an alternation cannot end on an odd unit. Arguments should be taken in order, so that the first of --help (or -h), --version or an error decides. Unknown arguments should be echoed quoted and escaped so control characters cannot reach the terminal. A full standard output should be reported for help and version too. The chart should draw idle stretches and alternations where they fall.

Today the trace test expects the table "3 0 100 5 20 2000 3" to print a run of 0 from 0 to 5, a single unit of 1 from 5 to 6, and then "alternate 0 1" from 6 to 44. That one-unit run exists only because an alternation step has to have even length. The step-by-step check elsewhere rejects "alternation of odd length" and expands every alternation as p then q pairs. So the timeline does not show where the turn-taking really begins. It should read 5 to 44 "alternate 1 0", starting with whichever process has the turn, and the alternation may be odd. The dispatch count stays 42 in the expected summary, and so do the per-process figures, so only how the steps are drawn changes, not the schedule.

To pin the new shape down I want a second small case where the alternation starts at time 0 and the remaining work ends on an odd unit. With "3 0 3 1 2 5 1", 0 and 1 alternate from 0 to 4, one unit is idle with one waiting, then 2 runs from 5 to 6 and 0 finishes from 6 to 7. I work the summary out by hand: makespan 7, busy 6, utilisation 85.71%, dispatches 6. The step-by-step check needs to accept odd alternations too. Probably the wholeness rules move into a shared helper, so the literal check and the engine agree on what a whole timeline is.

Argument handling currently tests only "--help" and "--version" alone, plus "--bogus" and "--csv --svg" as refusals. I want the order to matter. The first of help, version or an error decides, so "-h --bogus" shows help, "--version --help" shows the version, and "--csv --help --svg" shows help. In the other direction, "--bogus --help" and "--csv --svg --help" fail with status 2 before --help is reached. Help and version must leave standard error empty. Unknown arguments are echoed inside quotes with control bytes escaped, so an argument holding "\x1b[2J" is printed as an escape sequence in text and not sent raw to the terminal.

The /dev/full test currently covers only the timeline. Help and version text must go through the same write-and-check path, so I loop over no arguments, --help and --version, and expect the same "standard output: No space left on device" message and status 1. The test stays skipped on Windows.

The chart test mixes two things: whether examples/three.svg is up to date, and bar geometry checked against that example's six run bars. I split them. The geometry test then uses the new small table, whose chart holds every kind of bar. The regex captures the class and height as well, so it sees an idle rect spanning all three rows (y 64, height 3 × 22), and an alternate rect plus an alternate-stripes rect in each of rows 0 and 1. Each process bar sits 3 pixels inside its 22-pixel row, with height 22 − 2 × 3. The x positions and widths are checked on a 960-pixel scale over 7 units after 260 pixels of labels. The order is fixed: the idle rect comes first, then the bars in time order. If the chart emits its idle shading somewhere else, I have to match that order rather than sort.

The test now includes numbers.hpp where it used to include text.hpp. console_text is still used, so I still need to check which header provides it after the move. The benchmark now starts programs through run_program and reads its wall, peak-memory and CPU figures, so run_program has to report those.